Velozor speaks only English, although it is a Spanish game. Every message the player hears through a screen reader is in English: start-up failures, warnings about the sound folder, and notes on standard error. Any command-line argument is ignored with a warning. Players need to pick the language with `--language es|en`, and otherwise get the one their system's locale asks for. Where that language has its own sounds, the game should play and check those. A malformed command line should end the game with exit status 2 and a usage note, so the player knows what went wrong and how to fix it.

Today `main` prints a line and carries on when it gets any argument. Every failure goes through `fail`, which writes the English text to standard error and shows `SDL_ShowSimpleMessageBox`. The sound-folder warnings use their own inline message box. Sounds are checked against, and played from, `folder + "/sonidos"`, while `Form1` is handed the program's folder and names its sounds under it. Nothing in this flow knows which language the player wants. The wording is also scattered: some text is built here, and some comes back as `error` from `openMixerPlatform`, `SdlWindow::open` and `videoDriverReachesPlayer`.

The language has to be settled first, before any message can be worded. I read the locale variables in the usual precedence: `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, then `LANG`. From them I derive a system language. The command line is parsed against that system language, so a bad option is reported in the language the player most likely reads. When the line cannot be parsed, there is no valid choice yet. In that case I print the complaint and the usage, and return 2 before SDL starts. No dialog is shown, because SDL is not running at that point. Once the options parse, the final language is the option if it was given, and the locale otherwise.

For the wording I keep both texts side by side at each call, with `{}` placeholders for the system's detail, such as `SDL_GetError()` or a refusal. A separate message catalogue would move each sentence away from the code that explains when it happens. The pairs also make it easy to see that the two versions say the same thing. The two video failures share one sentence, so they go through one `noVideo` helper. Because the language is the caller's to choose, the callees must take it too. That means `videoDriverReachesPlayer`, `SdlWindow::open`, `openMixerPlatform`, `reportSoundFileProblems` and `Form1` in the SDL code.

Outside this file, the Windows entry point needs the same option handling. That includes its trace-file message and a `fail` that can return 2. `AudioDevice::open` and `WinmmPlatform::open` need translated errors as well. The audio device's inner open should hand back only the raw `Mix_GetError()` text, and the outer open should word it once, in the chosen language.

For the sounds, I do not want to teach `Form1` or the catalogue about a second location. They keep naming sounds under `folder/sonidos`. A redirecting platform wraps the mixer and maps each of those paths onto the chosen sound folder. The header check maps paths the same way through `soundPathOnDisk`, so the files checked are exactly the files played. The chosen folder depends on the language, the program folder and a player data folder built from `XDG_DATA_HOME` and `HOME`. Either of those variables may be unset, so that case needs care. Two things still refer to the raw mixer: `EndSilencer` silences it directly, and it is reset before the window failure path returns. The error and warning dialogs go through one shared `showMessage`, which writes to standard error and shows the dialog. The mixer also gets `showError`, so it can report its own problems the same way.

Tests should cover several things. Options should parse `--language es` and `en`, and reject unknown values, stray arguments and a missing value, each with a message. The locale should be chosen in the order above, with the option taking precedence. `soundPathOnDisk` should map paths under `sonidos` and leave other paths alone. Placeholders should be substituted, including details that themselves contain braces. The sound-folder report should be worded in both languages.